The shortlist forgets a name's 寓意 and where it comes from. Kept names show no meaning in the shortlist page or the comparison, and the shortlist file has no place to record it. The meaning should be kept with each name, saved, and shown beside the other details, because it is a large part of why a family picks a name.

Today toJson writes the surname, given name, sex, score, assessment, its notes, the verse source, the note and the added date. fromJson reads those fields through the text helper, which returns false for a field it cannot take. Any failure makes the whole entry std::nullopt. ShortlistEntry probably already has, or is getting, meaning and meaningSource members, so I write both fields and read them back the same way. There is one open question: how text treats a missing key. Files saved before this change lack "meaning" and "meaningSource". If text rejects an absent key, every old shortlist entry would be dropped. I need to check that it defaults to an empty string.

The shortlist page fills in a missing meaning from the name base when it shows a row. So entries saved empty whose given name is in the base still display a meaning once the base is loaded, and saving is the only thing this file has to cover. The comparison gains a 寓意 row, and the shortlist table gains a column, which moves the note column to index 5 in the tests. A test should pin down that meaning and meaningSource survive a save and reload. It should also check that a file without these keys still loads.